The resize/aspect page is still built as a standalone dialog, so it cannot go into the Edit filter sheet. As a result, the main window's Edit..., More video/audio filters and watermark commands stay greyed out. The aspect page should open as the first page of that sheet so these commands work.

Today CDlgAspect derives from UiDialog. Its constructor passes the template and parent straight to that base. It has a plain void OnSetActive() that nothing virtual calls, and it forwards unknown commands to UiDialog::OnCommand. A property sheet expects CPropertyPage objects with an overridable OnSetActive that returns whether activation may proceed. So the page cannot be added beside the video and audio filter pages.

Rather than wrapping the dialog, I'll make CDlgAspect derive from CPropertyPage and build it with only the template. Since that base doesn't take the parent, I'll reparent it afterwards, and only when one is given, keeping windowFlags(). OnSetActive becomes an override that refreshes and returns true. The header swaps its include to the prop sheet one. In the main window, the kLaterCommands table and IsCommandAvailable go, and a filter-sheet handler is added. Tests should check that every command is enabled and that the sheet opens on the right page.